The fake DxTrade server used in the tests can only send well-formed responses. That leaves several broken-server cases untested: an answer cut off inside its headers, a gzip body with no Content-Length that stops early, and chunked bodies that end too soon. The fake also gives nothing back when a request's headers go past its limit. Real servers answer that case with 431 and then close the connection. The fake needs to be able to send such answers, so the tests can check that order operations report an unknown outcome for them and that an oversized Cookie header fails cleanly.

Today each HttpSession reads a request with http::async_read. It returns silently on any error, then builds a beast response from the matched FakeResponse or from the fallback, serialized and optionally delayed. So every answer is framed correctly, and there is no way to send partial headers, bodies cut without a length, or chunks that end early. The other fields of FakeResponse (status, headers, body, coding) all produce valid HTTP.

I'll give FakeResponse an optional raw string. When it is set, handle writes it byte for byte and then shuts down and closes the socket. This skips the serializer completely; forcing a broken frame through beast would be awkward. I post the write to the executor and keep the bytes in a session member called raw. That way the buffer outlives the async write.

On a header_limit read error I send a fixed 431 response with Connection: close and shut down only the send side. Then I drain the rest of the request into a small buffer until the peer closes. If I closed straight away while unread bytes remained, the close could reset the connection, and the client might lose the 431. I should check whether the test that now expects a Cookie header too large to build still reaches this path at all.

The tests should pin down the following. An answer cut inside its head gives the message "the connection closed before the answer's headers ended". A gzip body with no bytes, and a gzip body cut short with no Content-Length, both give "gzip body cut short". Chunks cut short give "error reading response body from". Each of these must count as NoAnswer and not as a result.